The editor is to keep recovery copies of open scripts, including unnamed ones, and offer them back on the next start. To write such a copy, the code outside the edit control needs the control's whole text exactly as the control numbers it, with a line end of "\r" counted as one character. Today only the line-insertion code can get that text, as a private detail.

Right now InsertLineAtCaret works out the text length on its own. It sends EM_GETTEXTLENGTHEX with GTL_PRECISE | GTL_NUMCHARS and code page 1200, then passes that length to Range(0, size), which is private. The header's Text() gives lines ending in "\r\n", and that would shift every position by one per line. The recovery work probably wants the text and caret in the control's own positions, so it needs both the length and the range from outside the class.

I'll move the length query into a public const Length() and move the comment about "\r" counting as one character along with it. Range moves from the private part of the header to the public part, next to Text(), with a comment saying its lines end in "\r". InsertLineAtCaret then calls Range(0, Length()) and otherwise behaves the same. I'm not adding a third method that returns the full text, because Length and Range already cover it and the caller may also want pieces of the text. The callers that write recovery copies still need a look, to make sure they use these positions rather than Text()'s. The tests for the recovery format and the editor's recovery copies should check that a copy round-trips the text exactly, and that inserting a line still puts the caret in the same place.